The painted result view's header also carries a one-page printout class and its scaling loop. That printout has nothing to do with drawing the view on screen. The view's "Window too small" message also uses a bare text number. The view's files should hold only the view, and the message should use a named text id.

Today the header declares SinglePagePrintout, which wraps a std::function paint routine, and pulls in <functional> just for it. The source file holds its PaintPage. That method tries scales starting at 1 and multiplies by 0.9 each step while the scale stays at or above 0.4. It stops at the first paint that fits and always returns false, so a printout never has a second page. Next to it, paintEvent draws the too-small message through a local constant, kTooSmallText = 1434. I'm taking the printout class and its implementation out of these files, along with the <functional> include. I'm also swapping the magic constant for tid::kWindowTooSmall from app/TextIds.h, the same named-id approach used elsewhere in the app.

Every view that builds a SinglePagePrintout still needs to reach it. I have to find each one and point it at wherever the class ends up, and I should keep its scaling steps and single-page result as they are. I also need to check that nothing else used kTooSmallText. A test should check that a drawing which is too large is still printed smaller rather than left out. It should also check that a window that is too small still shows the same message string.